Saving a settings file follows a symbolic link at the save path whoever owns it. In a shared folder, another account can place a link there so our save writes into a file it points at. Saves should refuse links owned by another account and still follow the user's own links.

Today SaveTarget walks the chain of symbolic links from the save path. At each step it calls lstat. If the entry is not a link, it returns it. Otherwise it reads the link and moves on, and it gives up with nullopt only on a loop or a read error. Nobody's ownership is looked at. So a link that another account plants where a settings file will be saved gets written through. Links::NoFollow already refuses every link, but the user's own links are followed on purpose, so turning following off for everyone is not the answer. Instead, at each link in the chain I compare st.st_uid from the lstat I already have against geteuid(), and return nullopt on a mismatch. I use geteuid() because the effective id is what the write happens as. Since the check runs at every hop, a foreign link anywhere in the chain refuses the whole save. The file at the end of the chain is not a link and gets no owner check.

The comment on SaveTarget and the header comment for WriteTextFileAtomic both need to say that another account's link is refused (Failed) and nothing is written. A test should plant a link owned by another account at a settings path and check that WriteTextFileAtomic returns Failed and the target file's bytes are unchanged. Planting a link as another account probably needs root, so the test should skip when it cannot do that.